Some loggers of this family write their block logs in a sister layout: float32 positions, a 3-byte height, no '*' before the checksum, ASCII signatures between records, and on some models the speed stored before the height. Today such files load without telling the user which layout was found. The load result should report whether a block log was plain, entirely sister, or a mix of both, so callers can show or act on it. Sector logs and empty block logs should report plain.

At present DecodeLogImage clears the table, then dispatches on the kind. For a block log it calls DecodeBlockLog, which returns nothing. For a sector log it returns the drop counts from DecodeSectorLog. Everything else gets an empty SectorDropCounts. LoadLogFile stores that return value straight into result.Dropped. The only thing the decode can carry back to the caller is therefore the sector drop counts. With sister-layout support, DecodeBlockLog now returns a BlockScanState that counts the blocks it read in each layout. I want that count to reach LoadResult.

I could give DecodeLogImage an out-parameter. A small DecodedLog return value holding both the drop counts and the layout is cleaner, and any future findings fit into the same struct. The layout rule has to follow the block counts exactly. If SisterBlocks is zero, the file is plain, which covers empty and fully erased block logs, since erased blocks count in neither tally. If there are sister blocks and also any plain blocks, it is mixed. Otherwise it is sister. Sector logs keep the default, plain. LoadLogFile then copies Layout and Dropped from the result. Because LooksWeekRolledOver reads result.Dropped, that assignment has to happen before the rollover check.

Tests should decode through DecodeLogImage and pin the layout down in three cases: an all-sister log, a log mixing plain and sister blocks, and a plain or empty log. Sector logs should still report their drop counts and a plain layout.